The frame capture tool mixes the show's own loading chatter into its output. Whatever the demo prints on stdout and stderr while starting up lands in the middle of the capture's progress display. When the show fails to start, though, its messages are the only clue to what went wrong, so they must still reach the user. Also needed: the sync controller in the capture worker should follow the capture clock rather than any music; the progress line should stop updating once a frame has failed; and the time label's strip and text should be slightly larger.

Right now the capture worker sets the Rocket clock and delta source and then calls demo.Init() with stdout and stderr left as they are. Everything the show logs while loading goes straight into the tool's terminal output. Demo::Init ends the process when startup fails, so Init never returns to the worker in that case, and there is no later point where I can decide whether to print what was said.

So I send stdout to /dev/null for the whole worker and point stderr at a tmpfile() while Init runs, keeping a dup of the real stderr. An atexit handler covers the failure path. If the process exits while the log is still set, it flushes stderr, rewinds the file and writes each line to the saved descriptor using write(). When Init returns normally, I clear the static pointer so the handler does nothing, then restore stderr with dup2. I considered holding the text in a pipe, but a pipe can fill up and block a chatty loader, so a temporary file is the better fit. Edge cases: if open or tmpfile fails, I skip the redirect for that stream and the show logs as before. The 512-byte fgets buffer can split long lines, but their pieces are still written out in order.

After Init, I take the Rocket singleton through _Rocket_GetSingleton(), clear its music and set onClock. The sync then runs on the capture clock, which Init anchors at 0, and not on a music track that never plays in the worker. I still need to check that RocketSync really has those fields and that the reader honours onClock.

In main, progress reporting should be gated on !failed. That way a failure message is not overwritten by a final progress line. The label strip grows to 14 pixels and the text moves to y 11 at size 9. That probably assumes Font_Print measures y from the baseline, which I should confirm. A test should check three things: a show that fails to start prints its stderr text, a successful capture prints none of the show's output, and the frames still follow the sync rows over time.